When the master data build writes clubs, it should print per-club side reports, such as each club's badge template. Today the club writer has no way to do that, and the build checks each badge path's existence separately in both passes. It should ask once per path and report each line once.

Today SClubBinaryContext gives CClub::WriteBinary only the badge places and a leagueLevel callback. WriteBinary calls BadgeExists(context.badges, path) for every club whose badge path is non-empty, and it falls back to the colour pattern badge when the badge is missing. The build writes the clubs twice, once to size the buffer and once to fill it. So every badge lookup runs twice, and there is nowhere to hook in reports. I'll add an optional badgeExists callback to the context. When it is set, it answers the check instead of BadgeExists, so the build can cache one answer per path. I'll also add a const CBuildReports pointer, given only in the pass that fills the buffer.

Passing the reports in only that pass is what keeps each line from printing twice. I forward-declare CBuildReports and include it only in the club source. WriteBinary reports ClubStart at the top, ClubBadge with the final template (after any fallback), and ClubEnd after the kit. When both fields are unset, the old behaviour should be unchanged. Tests should check that a null reports pointer produces no report calls, that the callback overrides BadgeExists, and that the reported template matches the written one.